The triangle tests only check which pixels single primitives cover. Nothing checks that shapes drawn from several triangles sharing edges paint each pixel exactly once, with no gaps and no doubles, or that shaded and textured colours stay the same when the drawing area clips a triangle on the left or at the top. Overdraw on a shared edge shows up clearly under additive blending. Clip-dependent values make the picture shift as geometry moves past the screen edge. Tests should pin down both behaviours, including spans about a thousand pixels long.

The existing Coverage test draws single triangles and compares the painted pixel set against an expected list. That catches a wrong fill rule on one shape. It cannot catch two triangles that both claim the pixels of their shared edge, or both skip them. It also says nothing about the colour or texel values inside the shape. So I want two more tests beside it. The rasterizer's edge and interpolation code probably needs a look to make them pass.

For shared edges, the most telling setup draws with additive semi-transparency (E1 with 0x20) in red 8, which is 1 in five bits, over a black frame buffer. A pixel drawn once reads 1, a pixel drawn twice reads 2, and a gap reads 0. I take a few polygons: an irregular quad, a hexagon, an axis-aligned square, and a triangle. I cut each one two ways, a fan from the first corner and a fan from an inner point at 22,20. These cuts create different interior edges at different slopes. For each cut I reset with SetUp and then assert every pixel in the 64 by 64 region is at most 1, and I record the values. Comparing the two recordings shows that the union covers the same pixels whatever the cut. That rules out gaps without my writing out the expected shape by hand. I use std::vector for the polygons and recordings, so the file needs that header.

A quad is drawn internally as two triangles, so the same once-only rule matters for it directly. I draw a semi-transparent 0x2A quad spanning 0,0 to 20,10 and a 0x62 rectangle of 20 by 10 at 30,0. Both should paint exactly rows 0 to 9 over x 0 to 19 and 30 to 49, with every painted pixel equal to 1. This pins the quad's diagonal and checks that the quad and the rectangle agree on width and height.

The second property is that interpolated values do not depend on where a span begins. If a span's colour or texture coordinate is stepped from the clipped start instead of being worked out from the vertex anchor, rounding differs between a whole draw and a clipped one. Over long spans the error piles up. So I use a triangle anchored at 5,3 that reaches x 1010, which gives spans near a thousand pixels. I draw it three ways: Gouraud (0x30), raw textured (0x25), and Gouraud-modulated textured (0x34). The texture page 0x118 points at x 512 and y 256, which I fill with a pattern where every texel is distinct except that rows 128 apart repeat.

Each draw runs twice, once whole and once with the drawing area's top-left moved to 333,50. In the clipped area I require exact equality with the whole draw, with no tolerance. A tolerance would hide exactly the drift I care about. To make sure the comparison isn't vacuous, I count non-zero pixels compared and require more than 20000.

Edge cases I want covered are shallow and steep edges in the polygons, an edge that runs exactly along a pixel row or column in the square, and clipping from both left and top at once. Fixture state such as dithering and semi-transparency mode has to be reset per run. Calling SetUp inside the loops handles that.